The generated credits clips (crpage, cr1 through cr4) show only their titles and carry no text saying who made the games. Each should display a few lines of white words under its title, so the credits actually credit someone. Ordinary movies must stay free of such text.

Today the generated art for the credits clips seems to give only a title. There is nothing for the lines underneath it, so the credits screens look empty. I'll add a small table of credit lines, one entry per clip name, and look it up through a function that answers only for the base pack, where the pack string is empty. The titles and help lookups already work this way with find() over a table, so a parallel lookup fits. The art generator still needs a look so it can render these lines in white below the title. Probably the list of clip names, kCreditClips, needs to match the table.

The test should pin down two things. First, each credit clip rendered at 320×240 with "US" has more than 300 near-white pixels (every channel above 200) in the band from 38% to 80% of the height. Second, a non-credit movie like sup.dat has fewer than 50 there. That keeps ordinary movies free of stray words.